When a signal is drawn, the x-axis tick labels are computed for the current tick positions and applied directly. The axis still uses an automatic locator, so if ticks get recomputed, the labels no longer match their positions. Labels should stay tied to the ticks they were computed for, and the visible range should not change.

In draw_signal I read the current axes via gca, take get_xticks().tolist(), and pass those values to the td_labels global to build label strings. I then call set_xticklabels with them. The axis keeps whatever locator it had, probably an automatic one. So the labels are fixed strings while the tick positions can still move. Matplotlib warns about that case, and the labels can end up on the wrong ticks. I need to pin the locator to exactly the ticks I labelled.

The obvious fix is to call set_xticks with the same list. The catch is that get_xticks can return positions just outside the visible limits, and set_xticks widens the view to include them. A FixedLocator built from the ticks and installed through xaxis.set_major_locator pins the positions without touching the limits, so I import matplotlib.ticker's FixedLocator and set it before set_xticklabels. The 45-degree rotation of the tick labels stays as it is. A test should draw a signal and check that the x-limits are unchanged after drawing, that each label sits on its tick, and that no fixed-locator warning is raised.